When another program changes the track file that is open in the editor, the editor does not notice. It keeps showing the stale track, and a later save silently overwrites the outside edits. The editor should notice such changes and offer to reload the file. A reload should keep the camera and, where it still fits, the selection.

Today OpenTrackFile loads a TrackDocument and a trace apart from the current ones, so a refused file leaves the current document as it was. On success it swaps them in, records CurrentFileName, builds the spine, resets the camera and the history, and updates the title. Nothing follows the file after that. I want a watcher owned by the header as a unique_ptr to mMain::OpenFileWatch, forward-declared, that calls back into the window when the file changes. That needs the read half split out of OpenTrackFile as ReadTrackFile. It also needs a ReloadTrackFile that shares the read but skips the camera reset and restores SegmentSelected, only when the saved vector's size matches the new trace's. The selection probably needs the same size check because the segment count may differ after an outside edit.

ReadTrackFile starts following the path on success. When the open fails, I have to stop the watch, since the window then shows no track at all. The prompt goes through the dialogs seam as a new AskReloadOrKeep with Reload and Keep answers, where closing the box counts as Keep. The test double also needs that method. Tests should pin down that Reload and Keep each answer as pressed and that a closed box gives Keep. Where the test setup allows, they should also check that a reload keeps the camera and that a selection matching the new segment count survives.